At startup the program reads its PNG icon and sets it for the whole application before any window exists. The loader and the title window therefore carry the icon too, so the title is slower to reach the screen even though the icon only matters in the task bar. The first two windows should appear without that cost, and the icon should still appear for the program once the title is up. The loader and title must look exactly as they do now: "ZORIKAN Simulator V4.1" in red Arial on yellow.

Right now `main` reads `:/icons/zorikan.png` through a `QImageReader` with format autodetection turned off, then calls `QApplication::setWindowIcon` before the game starts. Every window inherits that icon, including the loader and the title. So the first windows pay for decoding the image and for sending it to the display with each of them, although the player only needs it in the task bar. I will move the read into a small helper in the session code and set the application icon from `GameSession::createWindows`, just before the about box, `TForm4` and the battle log are built. Those windows and the later ones then take the icon from there. I keep one application-wide icon and do not set it per window, because every later window should still get it without extra code. I also keep the explicit "png" format and the autodetect switch, since letting Qt guess would load every image plugin. `main` then loses its `QIcon`, `QImageReader` and `QPixmap` includes.

I still need to check when `createWindows` runs relative to the title showing. The test does not assume the icon is present the moment the title is visible. Instead it waits for `QApplication::windowIcon()` to become non-null, and it clears the icon first. The `QApplication` is shared across tests, so an earlier test could otherwise leave the icon set and make the check pass for the wrong reason.

Because the loader and title no longer get the icon, I want a guard that their look is unchanged. For each window the test finds the "TitleLabel" label and checks its text, the Arial family and its pixel size: 36 on the loader, 43 on the title. It then grabs the window and checks that a pixel near the bottom-left corner is yellow, and that more than 100 pixels inside the label's rectangle are red.